The navigator's "Options" tab is empty when it opens. Its tree is created when the navigator expands, but nothing ever fills it. Users expect a "Servers" branch with one node per configured server, and a "Properties" branch with the program's option pages. Clicking one of those nodes should open its editor, for example the general options dialog. This tab is the navigator's way to reach server and option settings, so an empty tab leaves that route unusable. A rebuild of the navigator must refresh the tab, not add duplicate nodes.

Right now the expanded branch of TLeftToolWindow::SetCollapsed creates two plain QTreeWidgets. It sets a hidden header and mouse tracking on both in a shared loop. Only the trading tree gets content, through TNavigatorTree::Build, and optionsTree_ is added as the "Options" tab with nothing in it. The server list and the option tree already know how to add themselves to a browser tree view through their AddToTree methods. That view type is what makes a click run a node's editor. A QTreeWidget cannot host those nodes, so the options tab has to become a TBrowserTreeView.

I change the optionsTree_ member to TBrowserTreeView, add an OptionsTree() accessor for it, and leave the trading tree as it is. That also means the shared setup loop goes away. The header and mouse-tracking settings stay on the trading tree only, and I leave the browser view's own defaults alone. I put the filling in a free function, BuildOptionsTree, next to the navigator tree code, so it can be tested without building a whole tool window. It clears the view first, adds the "Servers" and "Properties" roots, and fills each one only when its source is non-null. I route BuildNavigatorTree through that function and call BuildNavigatorTree from the expand path as well. That way a language or login rebuild refreshes both tabs. ProgramOptions() may return null, so I pass a null options tree in that case. While collapsed, both pointers are null and the rebuild does nothing. I split the chained null assignment because the two pointers now have different types.

A test should load two servers from an ini file and build the tree twice, to confirm a rebuild does not append. It should check the two roots and the server aliases in order, and that "Properties" has children. Clicking "Common Parameters" should open the general dialog exactly once, and clicking the bare "Servers" branch should do nothing.